The image tiler's saved project state has no record of the printer bed the tiles are meant for. After a user picks a bed and a margin, saving and reopening the project loses that choice, and loading another project leaves the old bed in place. The bed's name, size and margin should be stored with the rest of the tiler settings and read back faithfully. Older saves without them should keep whatever bed is current. Damaged or hostile values must never produce an unusable bed or margin. Persistence tests should cover all of this.

The persistence tests pin the exact key set that toJson writes, a round trip through fromJson, and how each key reacts to hostile values. The state object is gaining a bed: a name, a size in millimetres, and a margin, with setBed, clearBed, setBedMarginMm and a bedChanged signal. It also reports hasBed and a usable area. That data needs to live in the saved block, or a project reopened later forgets which printer it was laid out for. So I am extending these tests to fix the format and the reading rules before anyone starts depending on them.

For the format, a fresh block should carry three more keys: "bedName", "bedSizeMm" and "bedMarginMm". "No bed" has no size, and absent must mean "keep what you have" for older files. So I write no bed as an explicit 0 x 0 size. Reading that clears a bed chosen earlier. A fresh block therefore holds an empty name, a 0 x 0 size and a margin of 5, which the default margin probably is. I am not leaving the key out for no bed, because then loading a bed-less project could never clear the current bed.

On reading, the size decides. A usable size sets the bed, and the name comes with it. 0 x 0 clears it. Anything else keeps the current bed: negative or zero sides, an absurdly large side, text, a bare number, or a missing key. A name alone, or a name that is an object, never changes the bed. A size whose name is not a string becomes an unnamed bed, like a size typed by hand. The margin takes any usable value, including 0. It ignores negatives, huge values and text. In hostileValue I start from the changeEverything state, a 250 x 210 "i3-250x210" bed with a 7.5 margin, so the expected column shows whether each value was taken or ignored. Whether a 1e12 side and a 1e300 margin count as unusable depends on the limits in PrinterBeds, which I still need to check.

Signals matter too. The readingEmitsLikeTheSetters test suggests fromJson should notify exactly as the setters do. In the new bedKeys test I count bedChanged: none when a block without bed keys is read, none when the same bed and margin are read again, and one when the bed really changes or is cleared. Each row then saves and reloads into a state that holds a different bed ("large-360"). That checks the written block reproduces the bed precisely, including no bed overwriting an existing one.

changeEverything now sets a bed and a margin, so roundTrip can check the name, the size and 7.5 coming back. restoreDefaults should reset all three fields, and its expected block compares against a fresh one. I need to confirm that the new fields land in the defaults comparison without any extra inserts.

Other code needs work too. toJson and fromJson in the state gain the keys. The setter-case test harness gets a bed reader and logs the signal. A dialog tab-order test relaxes its strict prefix because bed controls may sit between the named widgets. The fit-to-bed tests build on the same state.